The preview draws the wrong crosses when a project's cross colours lie outside the three known colours, which happens with files written by other tools. The preview falls back to red, while the upload sends the nearest colour. The playback preview should show the same background the sign receives: for example, yellow filled and yellow outline crosses for such values, still alternating every second. Separately, several test files each carry their own copy of the screenshot-saving code. That code should be shared so the tests stay consistent.

Today the preview's DrawBackground returns black when ShowCrosses() is 1. Otherwise it picks the filled or outline picture from the low or high nibble of CrossColours(). CrossPicture resets any colour outside kRed..kYellow to kRed. The thumbnail code has its own rule through ListIndex(…, 3), and the upload probably has a third. So a value like 0x5F, with nibbles of 0xF and 5, shows red in the preview, which is not what goes to the sign. I am routing both the thumbnail and the playback preview through one background source, window.Backgrounds->Background(showCrosses, colours, filled). That way the "nearest colour" rule and the black case live in one place, rather than patching the clamp separately in each caller.

In the Playback test I extend the existing crosses test. After the ShowCrosses = 1 check for black, I set ShowCrosses back to 0 and CrossColours to 0x5F. I then tick from 201 to 280. The bitmap must equal the filled yellow cross picture while (t / 40) % 2 == 0, and the outline yellow picture otherwise. That pins both nibbles to the nearest colour and checks that blinking still holds across a boundary. I use ASSERT_EQ with the tick number in the message so the first mismatch is easy to locate.

While in this file, I replace the inline screenshot code in PreviewScreenshot with the shared SaveScreenshot from screenshot.h. That code made the folder, grabbed the widget, saved a PNG and printed the path. The QDir and iostream includes then go away. The other screenshot fixtures get the same treatment.